Saving any file inside the data folder is refused whenever another user may change the folder it goes into, even when the file holds nothing about clients, such as rate databases, text templates or level systems. Only folders holding client data should be checked, so ordinary saves into shared folders work again.

Today unsafeFolderOf hands the target's folder straight to DataFolder::unsafeForClientData. That check applies to every folder of the data folder. The same holds in replaceKeepingArchive and in saveFile's documented contract. So a template or a saved .pro database under a Databases or Templates folder that every user may write is refused, though nothing about a client is in it. The fix is to narrow the question to folders that hold client data: Clients, Tests, Sessions, Settings and Destination_Target_Files. I keep unsafeForClientData itself unchanged, because it is the plain folder check. I wrap it in unsafeWhereClientDataGoes, which is empty outside those folders, so every write path asks the same narrowed question instead of each repeating the folder list.

Both callers switch to the wrapper. The comments in the header need rewording from "a file in the data folder" to "a file about clients", and the one in the archive writer from "a folder of the data folder" to "a folder of client data". Matching has to be at-or-below on cleaned absolute paths, so that subfolders of Clients still count and a sibling whose name only begins the same way does not. A test should save a text template into a Templates folder with mode 777 and a database into Databases with mode 777 and expect both to succeed. The existing refusals for Sessions and the other client folders must still hold.